Reading the distributor header from the local database happens in two places today, at start-up and when the main menu refreshes its titles. Each place repeats the query and the "no current record" check. This should become one shared read so both callers behave alike.

At the moment Startup::readDistributorAndSettings and MainMenu::refreshMenu each open "SELECT * FROM Distributor". Each checks eof, throws AppError NoCurrentRecord with "No current record." against "Distributor", and passes the row to DistributorHeader::fromRow. The two copies already differ: the menu passes {} and true to openRecordset, while start-up calls it with the SQL alone. I'm moving the whole sequence into a static DistributorHeader::read that takes the open local Database. I use the menu's read-only form, since neither caller writes. Keeping the read beside fromRow puts the SQL and the empty-table error in one place. Putting it in a startup helper instead would leave MainMenu holding its own copy.

Both callers still catch AppError as before. The menu reports the number and description under "Error Refreshing Menu Titles", so the error text must not change. The header file needs the new declaration, and MainMenu no longer needs the recordset include. A test should pin two things. An empty Distributor table must raise NoCurrentRecord with that source. A populated table must give the same fields fromRow gives, including the cityLine format.